A line with a large miter limit costs far more than it draws. The stroker widens the area it works through by the limit times the half width, so a limit in the thousands has it cutting pieces for long stretches of line far outside the clip. Separately, a dash pattern finer than the stroke's tolerance is drawn as a solid line scaled to the pattern's share. That does not match how the stroke lays such a pattern: overlapping passes over a pixel should each ink their share, and corners the dashes never run through should not be joined. Both should be fixed, keeping work bounded by what is drawn.

Today `begin` sets the reach as the device clip grown by `hw * limit + 2`. For miter joins, `limit` is `max(miterLimit, 1.5)`, so the margin grows without bound with the limit. Everything inside that box gets cut into convex pieces. A line with a huge limit therefore walks almost every segment even though nearly all of its corners are beveled, or are miters that point nowhere near the clip. I'll clamp the limit that widens the reach to an everyday value. The context's own default is 10, so lines at that limit see no change at all. Any corner left outside the reach gets looked at on its own: I work out its miter from its in and out directions and draw it only if its own length brings it into the clip. That needs the clip itself as well as the reach, so I'll store `clip_` next to `reach_`.

To look at such a corner I need the direction the piece came in along, even when every point so far lay outside the reach. So I'll track `beyondIn_`, set from the heading in `moveTo` when the start lies outside. A new private `joinBeyond` draws the miter for one corner. `addSegment` takes the segment's direction where one is given, so an out-of-reach segment can still hand its direction to the next corner. A dash that passes through a corner beyond the reach also has to end there with its miter, which is what the public `goOnBeyond` is for. An invalid direction should count as none, so I'll null it out up front in `lineTo` rather than test it in two places.

I could just clamp the margin and leave it there, but then corners with long miters that really do reach the clip would be clipped wrongly. Computing each far corner alone keeps the result correct, and the cost stays one check per corner rather than per-pixel work.

The fine-pattern change mostly lives in the ink layer. The stroker only needs two things for it. The first is a `joinless` style flag: corners aren't joined, and each segment ends in its caps. The second is an optional `LayerDepth*` in `begin` that every piece goes to as well as the coverage, counted each time it is laid, so overlapping passes stack rather than merge. Both break the level sweep of steep runs, which fuses segments and would hide their overlaps or their missing joins. So when either is set I'll turn the sweep off (`steepLean_ = -1`), just as for round joins. `add` becomes the single place that feeds both sinks. The ink's `cost()` has to include the depth's slices when layered, so the work bounds still count that work.

Edge cases I need to handle: a piece that starts beyond the reach with no heading has no incoming direction, so it has no corner to draw there. Miters have to respect the real miter limit, not the clamped one, and fall back to a bevel past it; a bevel beyond the reach can't touch the clip. Lengths on the stroke's grid stay within 2^42, so their squares are finite when I measure a far miter. Patterns whose gaps are negligible should just be solid.

Tests should pin several things down. A polyline with a miter limit in the thousands, mostly far outside the clip, should have a cost comparable to the same line at limit 10. Yet a single sharp corner well outside the reach, whose miter tip lands inside the clip, must still be drawn and match a reference. Under a fine butt pattern, a line doubling back over itself should ink each pass's share. A joinless line should show caps and no join at a corner.